In the processing tests, every case builds its image document by hand: it declares a local ZBasicDoc, wires it to the fixture's services, and often sets a picture. That boilerplate repeats across many tests. I want one short fixture way to make a ready document, so the tests read more simply and cannot forget the services.

Right now each test in this file starts with the same lines. In the Process menu test that is a local ZBasicDoc plus doc.setServices(&services). In the brightness/contrast test there is also doc.setImage(ramp(20, 10)). The other processing test files repeat the same three lines, sometimes more than once in a test (tiny, part, blank). I'm adding a fixture helper that creates the document on the fixture's services, sets the image only when the one passed in is non-empty, and hands back a reference. The fixture keeps ownership in a vector of unique_ptr, so several documents per test stay valid.

I'm using heap ownership in the fixture rather than returning a ZBasicDoc by value. A reference into a vector of unique_ptr stays valid after later pushes, and the document probably shouldn't be copied or moved anyway. TearDown clears docs before it resets the prompter and the profile path, so the documents go away while their services still exist. Apart from those lines, the test bodies stay as they are.